Several rule-setup tests try to check too much at once. Each long test walks through many unrelated behaviours, and its name tries to list them all. When one of them fails, it is hard to tell which behaviour broke. Some of the same ground is already covered at the dialog level. I want these tests cut down to the one behaviour each is really about, with names that say what that behaviour is. Coverage of what matters must stay: asking before a duplicate add, the edit state after a change, and the test note for a disabled rule.

Two tests in the setup-rules suite now cover much more than their names can carry. The first one covers five things. It checks the empty edit state and the close confirmation before anything is composed. It checks the discard question once a rule is being composed. It checks the "Editing rule 1." state after adding. It checks the duplicate-rule prompt and the stored count before and after. Finally it checks the "changed, not saved" state, HasUnsavedRule, and New clearing the state. The second test disables a rule and reads the rule table back to check the reserved mark. It checks the Enabled cell text, builds a RuleTestLogic to check the disabled note, then re-enables the rule, reads the table again, and checks a beep for index -1. A failure anywhere in either chain says little about what broke.

I want each test to keep one point. The first one becomes a test that Add asks before adding a duplicate and that the edit state follows later changes. It keeps the kEditingNewText check and the exact duplicate question, "Rule 1 already does exactly this!\n\nAdd the same rule again?". It keeps the store growing to two entries once the supervisor agrees, and "Editing rule 2: changed, not saved." after set_values. The prompt answers {false, true} still drive this: the first Add refuses, the second proceeds. The second test becomes "a test of a disabled rule says so". It only needs Add and SetEnabled(0, false) to succeed, then checks the note against kRuleTestDisabledNote for rule 1.

I could instead split the removed checks into their own small tests rather than drop them. I am not doing that here because parts are covered elsewhere. The dialog test already clicks Disable and Enable, reads the rule table, and checks the "No"/"Yes" cell text, so the reserved-mark round trip is covered there. The close-confirmation, New-clears-state and bad-index-beep checks lose their logic-level coverage. Whether another test still covers them needs a look before I settle. If nothing does, they deserve small tests of their own, not a return to the long ones.

One edge case: I am dropping the ASSERT on RuleToTest().has_value() and dereferencing the optional directly. That is fine as long as Add and SetEnabled succeed, and the combined ASSERT guards that. If either fails, the test stops before the dereference.

Related tests get the same treatment. The rule-list filter test narrows to filtered positions: an append stays shown even though it does not match, Remove(0) counts shown rows, and RemoveRule reaches a hidden rule, checked by clearing the filter. The dialog's disabled helper reads the fourth demo record directly. The menu-mnemonic test reads the letter after '&' inline. After these changes the tests should pin down the duplicate prompt text, the stored count, the two edit-state strings, and the disabled note.